The task list's right-click menu only offers global commands (new, delete, rename, start/pause/stop all, clear finished, play, properties). There is no way to start, pause, stop or retry just the selected task from it, and no way to open its folder or copy the address it came from. Playing a file whose system has no video player fails silently. Users expect these per-task commands next to the task, along with keyboard access, and they want a clear message when play or open-folder cannot work. Pressing Delete must still remove a task exactly once.

Today initContextMenu builds a QMenu from the frame's named actions, then puts those same actions on the table and sets Qt::ActionsContextMenu, so the table's action list is the menu. That coupling is about to break. The main window is getting shortcuts for per-task commands, and those actions will probably sit on the table so their keys work while it has focus. Under ActionsContextMenu every one of them would appear in the popup. I'll give the menu the object name taskContextMenu so a test can find it, switch the table to Qt::CustomContextMenu, and pop the menu up at the viewport-mapped position on customContextMenuRequested. The table's actions and the menu's contents can then differ.

The new menu order puts the per-task group first: start, pause, stop and retry for the selection, then play, open folder and copy address, then the existing global groups. Play moves up from the end next to the other single-task commands. Names the frame doesn't offer are skipped, but the separators are still added. That is why the widget test's frame yields a leading separator before actionPlayVideo. The test has to expect that exact list, drop actionNewConvert in the download edition, and check that emitting customContextMenuRequested makes the menu visible.

For the behaviour, playFile keeps its missing-file alert, but it now also checks the return of QDesktopServices::openUrl and says no player is available. I'll factor the WfMessageBox call into a small alert helper, since open-folder needs the same thing. togglePause pauses when canPauseSelection holds. Otherwise it starts selected tasks that haven't finished (result() <= 0) and are PAUSED or STOPPED. Retry starts only failed tasks, meaning result() < 0 and STOPPED, and canRetrySelection lets the window enable the action. Both go through startSelected, which checks powerCheckPassed once and then starts each chosen task. Starting one task may finish or remove another, so I hold them in QPointer and skip any that have gone, rather than iterating raw pointers.

For the address, a selected task of type 1 (probably the conversion half of a pair) whose associateId resolves through model->findTaskById should report its partner's source instead. I prefer srcUrl and fall back to url, and a file URL becomes a local path so the clipboard holds something pasteable. If the selection isn't exactly one task, the result is empty and nothing is copied. selectedFolder gives the finished file's directory when result() > 0 and a file name exists, and otherwise the normalised savePath. openFolder alerts if that isn't a directory, or if nothing can open it.

The Delete key needs care. keyReleaseEvent deletes on Key_Delete whenever something is selected. Once the main window binds Delete to actionDelete, one keystroke would both fire the action and reach this handler, and the user would be asked twice or lose a task twice. So I only handle the key here when the frame's actionDelete is absent or its shortcut isn't exactly Delete. Hosts without that binding keep the old behaviour.

The main window has to disable the new actions at start, connect them to togglePause, retry, openFolder and copyAddress, and enable them from canRetrySelection, selectedFolder and selectedSourceAddress as the selection changes. Its menus gain these entries, and the main window test's menu lists need updating to match. I should still check that a Delete shortcut on the table doesn't clash with editing in the rename field.